When a watched run with --changes finds keys held by more than one row, quorlen-table prints a stderr note such as "tick 3: 1 keys (PID) are held by more than one row". The count is not agreed with the noun, and the wording is stiff. The note should read naturally for one key and for several, while keeping the "every key is held by one row again" note as it is.

In compareTick, when changes.repeatedKeys() differs from last.repeatedKeys, I flush out so the earlier lines stay ahead of the note. Then I print one of two stderr messages: a nonzero count through "%zu keys (%s) are held by more than one row…", or the "every key … is held by one row again" note. The first format is the only cause of the problem. It always says "keys … are", so a count of 1 comes out as "1 keys are". The phrase "paired in the order they appear, numbered by "#" in "key"" is also hard to parse.

I will split the message into three branches: exactly 1, any other nonzero count, and zero. The singular message gets "1 key (%s) is held by several rows". The plural one says "each held by several rows". Both explain that the rows are matched in the order they appear, with "#" in "key" numbering them. A separate literal per branch reads better than passing in "key"/"keys" and "is"/"are" pieces. The tick cast repeats in every branch, so I hoist it once into a local named number. The "again" message keeps its wording. Tests should pin the exact stderr text for a count of 1, for a count of 2, and for a drop back to 0. They should also check that the note is printed only when the count changes between ticks.